Decoding a hex digit is written out twice: once in the JSON-style \u escape parsing and again inside the signature service's hex decoder. The two copies can drift apart. The text layer should provide one shared, case-insensitive hex-digit routine, and both places should use it.

Today this file has its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escapedUnit calls it for each of the four digits after a \u and rejects the escape as soon as a digit is negative. decodeHex in the signature service has a nibble lambda with exactly the same logic. I want a single definition in zelmar::text, next to isValidUtf8 in the text encoding header. I'm making it constexpr and defining it inline in the header, because it is trivial and both callers can use it without another translation unit.

The semantics must not change. That means both cases are accepted and every other character gives -1, including bytes with the high bit set when char is signed. escapedUnit keeps its bounds check and its accumulation of unit. The only change there is which function gets called. The signature service needs the include, and I'll keep the nibble lambda as a thin wrapper so its loop stays as it is. Tests should check that mixed-case \u escapes decode, that a non-hex digit rejects the escape, and that decodeHex handles upper and lower case and rejects odd length and invalid characters.